When a setting can't be saved, the Settings window behaves as if it had been. The ratio display choice, the reminder checkbox and the number steppers all change on screen. Other windows are told the value changed. The user gets no word that the file was never written. A failed save should warn the user, name where settings are stored, leave a log entry, notify nobody, and show the value that is actually stored.

Smaller gaps should also be closed:
- Screen readers only hear "+" and "−" on the stepper buttons.
- Escape doesn't close the window.
- The algorithm list marks usage with plain text glyphs instead of the app's symbols.

There are three places where the settings view writes a value: the ratio-mode radio buttons, the weekly reminder checkbox, and the stepper's adjust. Each one calls setValue, then calls announce(key) without checking anything. The stepper also shows the value it asked for. If the write does not reach the file, the controls still show the new value and SettingsNotifier still broadcasts the key. Any listener that re-reads the setting then acts on a change that never happened. The new code uses the result of setValue as a success flag, so I should confirm the Settings signature really returns one.

I want the failure handling in one small helper, not copied into three lambdas. It takes the write result, the settings, the key name and the calling widget. On success it announces the key. On failure it does three things:
- It logs through Logger::ui(), with the key public and the file path private.
- It opens a warning QMessageBox parented to the widget's window, with plain-text format, an informative line naming the storage path (decoded with QFile::decodeName), WA_DeleteOnClose and window modality. It gets an object name so a test can find it.
- It returns false.

I use open() rather than exec() because the helper runs inside toggled handlers. A nested event loop there invites re-entrancy.

After a failure, each caller shows what is stored rather than what was asked for:
- For the radio group, I read RatioDisplayMode::fromSettings, then re-check every button in the group whose objectName equals the stored raw value. Each button sits under a QSignalBlocker, so restoring does not fire toggled and try another write. Setting the stored one checked also clears the others in the exclusive group.
- The checkbox blocks its own signals, restores the stored bool, and returns before refreshAuthorizationAndReschedule. Nothing gets rescheduled for a change that did not stick.
- The stepper can simply always show settings_.value(key_) after writing. That is correct in both outcomes and drops the separate path.

The stepper's buttons are bare "−" and "+" signs, which say nothing to assistive tech. I give them the accessible names 減らす and 増やす. Their tooltips state the step and unit, formatted from step_ and unit_. Escape-to-close comes from installWindowKeys(this, EscapeKey::closes). The main window uses the same helper with leftAlone, so window keys behave consistently across windows.

The algorithm entries currently draw ●, ○ or ◌ as text, coloured by a stylesheet. I replace them with ui::symbolLabel, using these symbols:
- checkmark.circle.fill for the one in use
- circle for available
- circle.dotted for the rest

The colour is tint or secondary as before, at size 16. The label is named "mark" so it can be found. The tab icons switch from about::symbolIcon to ui::symbolIcon, since the about page is moving to the shared Symbols helpers as well. The test reads a "symbol" property off the mark label. I need to check that symbolLabel sets that property, as makeScreen does for its picture.

Tests should pin down:
- Every tab has a non-null icon.
- The marks read checkmark.circle.fill for LZFSE and circle.dotted for ZLIB, LZVN and LZBitmap.
- For a write that fails (for instance, an unwritable settings file), the dialog named settingNotSaved appears.
- On that failure, the notifier emits nothing for the key, and the radio button, checkbox or stepper label returns to the stored value.
- The stepper buttons carry their accessible names.